Swiping a comic away with "Unfavorite" on the favourites list only seems to work. The row disappears locally, but the removal request does not reach the comic favourite-removal action on the server, so the comic is probably back on the next reload or on another device. Unfavoriting should really remove the favourite on the server, the same way the app's other comic status calls do. While in this area, the file, and the neighbouring sources and tests, should be brought back in line with the project's formatting rules, since several lines are over the column limit.

When a row is deleted, removeComicFromFavorites updates the local list and reloads the table first. Only then does it call KXAPI::updateComicStauts, passing the bare string "favorite_remove" as the first argument. The callback is only interested in whether an error came back. So the screen already looks correct before the server answers. That is why the fault is easy to miss in the UI: the row vanishes whatever happens to the request.

I think the cause is the form of that first argument. The request is almost certainly routed by a query of the form ?m=Api&c=Comic&a=<action>, with a controller and an action. A bare action name carries no controller, so the call probably goes somewhere that is not Comic/favorite_remove. The fix is to pass the full route, "?m=Api&c=Comic&a=favorite_remove", and leave the comic_id parameter and the callback as they are. I could instead teach updateComicStauts to add the prefix to bare names. But that changes a shared helper that other callers probably already use with full routes, and it could double the prefix for them. I still need to check how those other call sites spell their first argument and confirm they use the full form. Fixing this one literal keeps the change narrow.

Edge cases: the optimistic local removal stays as it is. If the server rejects the request, the callback still just returns on error and the row stays gone locally until the next reload. I am not changing that behaviour here. The comic is captured as a shared_ptr in the lambda, so its comicId stays valid for as long as the callback does.

The rest of the work is mechanical formatting. Several lines in this file run past the project's column limit: the float comparison in pulledPastEnd, the getFavouriteComicsData lambda parameters, the setTitles argument chain in reloadData, the cellForRowAtIndexPath and titleForDeleteConfirmationButtonForRowAtIndexPath signatures, the dequeue cast, and the storyboard lookup in didSelectRowAtIndexPath. I will rewrap them the way the formatter wants, without changing any expression. In pulledPastEnd in particular, the float casts and the strict greater-than must stay exactly as they are, because the comment says the single precision has to match the list's own arithmetic. The same rewrap applies to the about screen, the settings page registrations, and the test server's pendant replies. In the settings test, the includes also need to be in sorted order.

In the settings test, pushPage currently builds a SettingViewController with new. It would be better to instantiate it through the main storyboard under kSettingViewController, which the fixture already registers. Then the test follows the same creation path as the app. The qobject_cast result would be null only if that registration were missing, so the setup order matters.

For verification, a test should delete a favourite row and then use the existing waitForRequests helper to wait for exactly one request with controller "Comic" and action "favorite_remove", carrying the expected comic_id. That pins down the routing, not just the disappearing row. It is also worth checking that the table then shows the empty cell when the last favourite is removed. For the formatting part, the existing tests should pass unchanged, since no expression changes meaning.